The closed-loop guiding test assembles its own complete telescope-window station: settings in a temporary directory, a notification centre, fake UI services, a manual clock, the plate-solving result, the guiding service, the shared telescope state, the simulated-mount factory and the telescope dialog model. It also chooses the simulated driver and the tracking speed itself. Other telescope-window tests need the same station, so the wiring is duplicated and can drift between suites. The closed-loop test should use one shared station. Its guiding-specific setup and its excursion checks should stay as they are.

The closed-loop fixture currently owns everything needed to run the telescope window against the simulated mount. It declares a LogCapture, a TempDir, a NotificationCenter, Settings built on that directory, FakeUiServices, a ManualClock, a PlateSolvingResult, a GuidingService, SharedTelescopeState, the SimulatedMountFactory, and the TelescopeDialogModel it calls `telescope`. Its constructor sets `TelescopeDriver` to the simulated factory's program id and `RaTrackingSpeedE5` to 417. Then it adds the guiding parts: the directions "31", the mount's starting RA and Dec on the catalogue star, the guiding dialog model, and the catalogue sky renderer. Only that second group belongs to this test.

My plan is to move the station into a reusable test base, `test::SimulatedTelescopeWindow`, and have the fixture inherit from it next to `::testing::Test`. The inheritance is protected, so members like `settings`, `mounts`, `clock`, `shared` and `guiding` keep their names. The dialog model becomes `model`, so SetUp, Step and the worker calls switch from `telescope` to `model`. The includes for the pieces the base now provides go away, and one include for the base replaces them. I prefer a base class over a member object because the fixture body keeps using the bare names. The base has to set the simulated driver and the 417 tracking speed itself, since the fixture no longer does. I need to check that it really does, or the worker will never create a driver and the `DriverCreated` assertion fails.

Construction order matters. `guidingWindow` is built from `settings` and `guiding`. Before, that worked only because those members were declared earlier in the class. With a base class, every base member is constructed before any fixture member, so the dependency holds by language rules rather than by declaration order. The fixture still changes `mounts.config` in its constructor body, before SetUp runs `Initialise` and the first pass creates the mount, so the star's coordinates still reach the mount.

Other telescope-window tests will probably want a mount that fails certain operations from the moment it exists. `Fail` can only be called on a mount that has already been created, and the factory creates it during a worker pass. So the failure table moves from a private `failures_` map into `SimulatedMount::Config`. `Fail` then writes into `config_.failures` and `Failure` reads from it. That lets a test fill `mounts.config.failures` before connecting, and the shared base is probably where that becomes useful. The comment explaining the operation keys moves to the new config field. Any other code that reads the old private map needs a look.

As for tests, this fixture should behave exactly as before. SetUp still needs to reach a created driver, a connection, tracking enabled and a valid shared state. The two-minute excursion measurements should keep their current bounds with no loosening. A small test of SimulatedMount is also worth adding: a failure placed in the config before construction makes the named operation return that code, and `Fail` with 0 afterwards lets it succeed again.